High-resolution detail pictures only start decoding when something remembers to call StartQueuedDetailJobs, and the code that opens a new window has to hold a guard so the blank frames it presents don't count as the program's first frame. That is easy to get wrong. Queued detail jobs should start by themselves after each frame the program presents, never after a new window's blank frames. The detail-job header should also stop depending on the whole image header. Today the image class carries a loose set of detail fields that belong together.

Right now QueueDetailJob only pushes the job and sets AnyQueued. StartQueuedDetailJobs returns early while any DetailJobsHold lives, a counter the window code raises around its blank frames. So there are two manual duties: call the starter at the right moment, and hold it off at the wrong one. The header includes image.h only because ImageSource lives there. TImage also keeps detail_pixmaps, detail_scale, detail_job, detail_pending, detail_origin and detail_asked, all of which are high-resolution detail state.

I want the queue to arrange its own start. On the first queue after the flag was clear, it attaches a callback to AfterFlipHook. The callback ignores flips whose data is the blank-frame mark and otherwise calls StartQueuedDetailJobs. With the hook doing the filtering, DetailJobsHold and the holds counter can go entirely. Guarding with std::exchange on AnyQueued means the hook is attached once per batch rather than once per job. How that flag gets cleared, and whether the hook is detached when the batch starts, still needs a look, so that attachments don't pile up.

To break the include, I move ImageSource into its own header. I group the six fields into one ImageDetail struct here, next to DetailOrigin and DetailJob, and TImage holds it by pointer. The destructor and FinishDetail then go through detail->job and must cope with a null detail. Callers of ImageSource and of the old field names need updating. Tests should pin down that a job queued before a blank window flip stays queued, and that it starts after the next real flip.